In the orifice picture (number 195), the four value lines Q, v, d and h sit at fixed heights to the right of the wall. With a large opening or a small panel they run into the jet or the wall opening. When a value is long they spill past the right edge. The "d" label beside the opening can land on the dash-dot axis line. The picture should keep its values fully inside the panel and clear of the drawing, and it should place the "d" label where it stays readable. It should also follow the same shared drawing conventions as the other section pictures.

Right now `PaintOrifice` takes its inner rectangle from `pic::Panel`. It sizes the world from `top = surface + 0.3 * unit` and places the four value labels at `wall + 0.2 * reach`, at 0.92, 0.78, 0.64 and 0.50 of `top`. Those positions are shares of the world height, not of the text. The lines are not spaced by font size, so in a short panel they squeeze together toward the opening. Nothing keeps the opening's upper edge at `axis + d / 2`, or the jet that leaves it, below them. The x position never considers the text width, so a long Q value can run past `inner.right()`. The "d" dimension goes through `pic::Dimension` with its text at the default spot, and that spot can sit right on the axis line drawn through the opening.

I am moving this picture onto `pic::Sheet`, like the throttle, trapezoid and gutter pictures. Fills and strokes then go through the sheet. Text placed with `Place` can probably then avoid what has already been drawn, instead of me working out every collision by hand. The hand-drawn level triangle becomes `sheet.LevelMark`. The h dimension is now given from axis to surface; I still need to check that this order suits the sheet's placement.

For the values I reserve a block at the top right, in pixels. The four lines are centred at 0.8 to 3.8 font lines below the top, so 4.6 lines covers them with a little margin. I turn that height into a share of the drawing. To do that I need the pixel height of one world unit of `top`. The world is `kBasin + kWall + kReach` tops wide and one top high, so `perTop` is the smaller of the inner width over that sum and the inner height. The block share is `4.6 * fm.height() / perTop`. Then `top` is raised until the opening's top is below the block: `top = max(surface + 0.3 * unit, (axis + d/2) / (1 - block))`. This scales the drawing down instead of shifting text onto it. Shifting the text down would just collide with the jet. I keep basin, wall and reach as fixed shares of `top` so the proportions stay the same.

Edge cases come next. `perTop` is floored at 1.0 before dividing, so a degenerate panel does not blow up the share. The share is capped at 0.7, so `1 - block` is at least 0.3 and `top` stays bounded when the font is large relative to the panel. In that extreme the text may still touch the drawing, but the picture stays sane. For the x position I take the widest value with `horizontalAdvance` and use the smaller of the old anchor and `inner.right() - width`. Short values stay where they were, and long ones move left just enough to fit.

For "d" I draw the dimension without text and hand `Place` a list of candidate spots. The first two are just left of the dimension line, right-aligned, half a line above or below the axis, so the label clears the dash-dot line. After them come the end spots from `DimensionSpots`, skipping the first entry, which is probably the default centre position that crosses the axis. The whole block, dimension and label, only runs when `d > 0`, as the single dimension call does today.

A test should render the picture at a small panel size and with a large d relative to h. It should check that every value's text box lies inside `inner` and does not meet the opening or jet. It should also check that a long Q value ends at or before the right edge, and that the "d" label avoids the axis line. With d equal to zero, the picture should draw no d dimension and still place the values.